The provisioning station bus finds out about new devices and link changes only by sleeping and polling every few milliseconds. That wastes CPU and adds lag before each station is served. It should react as soon as the communication thread reports a change, and a Ctrl+C stop should still end the wait promptly.

Today TLinkStationBus::WaitForDevice and WaitUntilGone spin on FProbes, calling QThread::msleep with kBusPoll (10 ms) between checks. The communication thread already learns of new-device replies and link state changes, but nothing tells the bus. So the waits can only poll. I want a wake-up instead: the bus gets a Changed() method that sets a flag under a mutex and calls notify_all on a condition variable. A private WaitForChange waits on that flag and clears it. The session's new-device and state-changed callbacks call Changed through an OnChange hook, and Detect in the CLI can use its own condition variable too.

A stop request comes from a signal handler, and a signal handler cannot notify a condition variable. So the wait is bounded by kStopRecheck (100 ms), and the loops still look at FProbes.Stop() each time round. Because the flag persists, a change that lands before the wait starts is not lost. In TBusSession, FThread must become the last member so it is destroyed first and its callbacks never touch a lock that is already gone. Tests should pin down three things: a device report wakes WaitForDevice long before the recheck interval ends; a Changed() that comes before the wait is still seen; and a stop ends the wait within about one recheck interval.